The test network shim records every sent packet into one plain vector. Now that sync passes can be spread over worker threads, several threads may send at once and corrupt that record. The shim should capture packets correctly from concurrent senders, so tests can compare threaded and single-threaded sync output.

Right now the shim's send method builds a tSent from the client, id, channel, flags and buffer bytes, then pushes it onto m_Sent with nothing guarding it. The new test calls SetSyncThreads with 1 and 3 and runs SendAllSync. It checks that each client gets the same PACKET_ELEMENT_SYNC byte batches, in the same order, as a run with zero threads. Once passes run on workers, concurrent push_back calls on the same vector are a data race, so the recording itself has to be made safe.

I'll add a std::mutex member, m_SentLock, and take a lock_guard only around the push_back. Building the tSent copy stays outside the lock, which keeps the critical section small. The lock makes no promise about order across clients. The test compares per-client sequences, so it probably relies on each client's packets being sent from a single pass in order. That is worth confirming in the manager. The test clears m_Sent at the start of each round, before SendAllSync runs, so it should not need the lock, assuming the workers have finished by then. m_QueuedSync may need the same care if workers touch it; that still needs a look.